Function-registry code that only catalogues functions and names their categories pulls in the evaluator and parser headers. The only reason is two lazy-argument helpers defined there. That dependency should go, so the registry stays light, and lazy functions must behave exactly as before.

The source file that holds `categoryName` and the `FunctionRegistry` constructor also defines `LazyArgs::operator[]` and `LazyArgs::missing`. `operator[]` evaluates argument i through `evaluateArgument` at `depth_ + 1`. With no `memo_` it re-evaluates on every call. With a memo it fills the `std::optional` slot once and returns the kept value after that. `missing` checks whether the node's kind is `NodeKind::Missing`. Those two bodies are the only reason that file includes the evaluator and parser headers. Both helpers belong beside `evaluateArgument`, so I'm moving them next to it in the evaluator's source, unchanged, and dropping the two includes from the registry file.

I'm moving the definitions instead of inlining them in a header, because a header would only spread the same dependency further. Next I need to confirm three things. The registry file must still compile without those headers. The evaluator file must already see `<optional>` and the `LazyArgs` declaration. No second definition may remain. Existing tests for lazy functions should still pass. A test should pin down that a memoised argument evaluates only once, that an unmemoised one evaluates on every access, and that a missing argument reports as missing.